When push-out is on, a line break that falls after a run of opening brackets or other line-end characters pushes the whole run down to the next line. Line lengths then depend on how many such characters stand together. Push-out should move only the last such character, so lines stay predictably long.

ReferenceCut's pushOut lambda walks back from the cut point q for as long as the character before it is in rules.lineEnd. It returns the start of that run, or 0 when the line holds nothing but line-end characters, and the caller keeps p when the result is 0. So a cluster of openers moves down as a block. The real cutter, PieceCutter::PushOut, has the same loop. This reference cut has to agree with it, or the tests comparing the two will disagree.

I'll make pushOut look only at the single character before q. If it is a line-end character, return its start, otherwise return q. It also returns q unchanged when q is 0. The caller's q != 0 guard stays, so a cut that would leave the line holding only that one character keeps p. PieceCutter::PushOut gets the same one-step rule. The checks that currently reject any piece ending in a line-end character, when the piece holds other characters, must also accept the case where the next piece begins with a line-end character, meaning the one that was pushed. Tests should pin down a run of several openers at the cut, expecting only the last to move, and a piece left ending in a line-end character that now passes.